On machines without a real graphics driver (Mesa's software OpenGL, or Xvfb), the game already avoids OpenGL and falls back to SDL's software renderer. That renderer still costs more CPU per frame than it needs to. The finished frame is uploaded into a texture and then copied again into the window. Since the frame is already a plain pixel buffer, it should reach the window in one copy. Frame pacing has to keep working on that path, and the reported renderer name should say which output is in use. Machines with a real driver should behave as they do now.

Today kitInit calls createRenderer. That function first asks for an accelerated renderer with vsync. If rendersOnSoftwareOpenGl says the result is Mesa's CPU rasteriser, it destroys it, turns off SDL_HINT_FRAMEBUFFER_ACCELERATION, and creates SDL's software renderer. After that kitInit always creates a streaming RGB888 texture at kitScreenWidth by kitScreenHeight. Each kitShowFrame then runs SDL_UpdateTexture and SDL_RenderCopy and presents. On the software renderer that is a copy into the texture followed by a blit into the window's framebuffer. Our frame is already a packed buffer from kitFramePixels, so the middle step does nothing useful.

I want to drop the renderer entirely on that path and write straight into the window's own surface from SDL_GetWindowSurface. I will fold renderer creation and texture creation into one openFrameOutput step that ends in exactly one of two states: a renderer plus frameTexture, or windowSurface.

One choice is what to do when a real driver gives a renderer but texture creation fails. Currently that is a fatal init error. Falling back to the window surface costs nothing, so I will destroy the renderer and take that route. The hint has to be set before SDL_GetWindowSurface. Otherwise SDL may back the surface with its own renderer and texture, which brings back the extra copy. I also have to check that getting the window surface is accepted on a window that had a renderer created and then destroyed. I expect it is, but I want to confirm it on a headless run.

In kitShowFrame the surface path uses SDL_ConvertPixels from RGB888 into whatever format the surface reports. On X that is usually the same layout, so the conversion is probably a straight copy. I lock only when SDL_MUSTLOCK says to, and call SDL_UpdateWindowSurface afterwards. This writes kitScreenWidth by kitScreenHeight pixels at the surface's pitch, so it assumes the surface is at least frame-sized. Unlike RenderCopy there is no scaling here. I need to check that the window is created at exactly the frame size and cannot be resized. If it can be resized, the surface is invalidated and would have to be fetched again. windowSurface belongs to the window, so closeWindow only clears the pointer and never frees it.

Pacing used to be worked out from the renderer's flags, with a special case because the software renderer claims vsync it does not have. With no renderer that reasoning no longer applies, so I set pacing to the inverse of kitRendererHasVsync. That function still needs a look: it must return false when windowSurface is set, and keep the software-renderer caveat when a renderer exists. Otherwise the surface path would run unpaced and use a whole core. kitPresent must treat either output as valid. kitRendererName reports "window surface" so diagnostics show which path was taken. Callers that branch on that name need checking, since they may have expected "software".

A test should run under Xvfb or with software GL forced. It should assert that kitRendererName returns "window surface", that kitInit succeeds, and that pacing is on. It should also check that kitPresent returns 0 and that a known frame pattern appears in the window. On a driver-backed setup it should confirm that the texture path and vsync-based pacing are unchanged. A reinit after closeWindow should leave no stale windowSurface behind.